When pacing is on, the simulated meter's answers don't arrive when a real line would deliver them. Delays are counted from whenever the server gets round to answering, not from the request itself, and small sleeps add up over a reply. Clients' timeouts and gap handling need realistic timing to be tested properly.

Today `PtyServer::answer` paces by relative sleeps. It waits 3.5 character times from the moment it is called, then any `delayMs`, then writes in chunks of about a millisecond's worth of characters, sleeping `charUs * w` after each write. The silence wait starts from "now", not from when the request ended, so time already spent framing the request is probably counted twice. Every sleep also oversleeps a little, so a long reply drifts further behind. I want an absolute schedule instead. It is built once from the character time, what was seen of the request, the current steady-clock time and the reply's delay, and each chunk is sent against its own deadline with `sleep_until`. So `answer` now needs the request (`RequestSeen`), and its callers have to pass it in. I'll put the clock, sleep and write behind a small line interface (`PaceLine`), with a pty implementation that uses the steady clock and the master fd. That way the scheduling lives in `LinePace.h` and can be tested with a fake clock rather than real sleeps.

The unpaced path stays as it is: optional delay, then write everything. Writing moves into a shared helper that retries on EINTR/EAGAIN after 1 ms and reports failure when nobody listens, which drops the rest of the answer. Tests should drive a fake line and check several things: the first byte goes out at the planned silence after the request ends, not after the call; later chunks land on their deadlines without accumulating drift; a zero delay adds nothing; and a failed write stops sending.